Decoding a CBOR map costs more than it needs to on the common path. The builder records an offset for every map key, even scalar ones, only so that a rare duplicate-key or unhashable-key error can say where the key was. Every small unsigned integer, such as a count or a flag, also costs a fresh int allocation. Both slow down record-heavy decoding. The wanted outcome is cheaper decoding of ordinary maps and small ints, with the same results and the same error messages and offsets as today.

Right now the decoding core calls `key()` after every complete map key. The inline `key` pushes the key's offset onto `key_offsets_` for scalars and for accepted containers alike. `map()` then reads the last `pairs` offsets so it can name a key in `kUnhashableKeyText` or `kDuplicateKeyText`, and shrinks that stack afterwards. So every key pays for a push and a pop that only matter when an error occurs. Separately, `uint()` always goes through `make_uint`, which makes a new int each time.

I want to drop the offset stack and work out a key's offset only when an error needs it. I'll change `map()` to take the input pointer along with the map head's offset. On an error it will re-walk the already-validated bytes, through the core's new `key_offset` helper, to find the index-th key. That helper may allocate for nesting levels, so I'll wrap it in a `key_at` that catches `bad_alloc` and falls back to naming the map itself. With nothing left to record, `key()` only needs calling for arrays, maps and tags, the keys a builder might refuse or freeze. It becomes a thin forward to `checked_key`, and the core's contract and the fuzz builder change to match. Re-reading bytes is slower than keeping the offsets, but it happens only on the rare error path. For ints below `DecodeState::kSmallInts`, I'll return a cached object with an extra reference, filled once in the module state.

Tests should check that duplicate-key and unhashable-key errors still report the exact offset of the offending key. That includes keys that sit after nested and indefinite-length items, and keys in indefinite maps. The fuzzer should check that `key_offset` lands on the item each key was read from. Small ints should decode equal, with refcounts balanced.